The substitute fiscal module driver that this test suite loads is becoming a single module whose state persists in a file on disk. It will answer like a real device, refusing wrong activation codes, block requests and similar. As things stand, these tests would write that state wherever the driver defaults to, possibly into the user's folders. State left by one test would also carry into the next. Several assertions also expect success codes that a brand-new module no longer gives. The suite needs to stay isolated, start every test from a fresh module, and keep checking what it really cares about.

Today initTestCase points XDG_DATA_HOME and the QSettings path into a QTemporaryDir, loads the simulator library and resolves the OrvoSim* hooks. init() calls m_reset() and zeroes the counter. That was enough while the driver was stateless: every export returned a fixed code for its family, and m_reset only had to clear scripted answers and delays. With the driver now keeping one module's state in a file, two things change. The file has to live somewhere, and the module carries what earlier calls did.

For the location, I set ORVO_SIM_STATE_DIR to a "simulator" subfolder of the test's temporary directory. I do this before m_simulator.load(), because the driver probably reads the variable when it first builds its module. The other test programs that load the simulator need the same line so none of them writes to the user's state. For carry-over, I resolve the driver's factory-reset export next to the other hooks and fail initTestCase if it is missing. In init() I call it before m_reset(), so each test meets a new module and then has its scripted answers cleared. Resetting only the scripts, or building a fresh temp dir per test, would either leave module state behind or fight with a library that stays loaded for the whole run.

A new module behaves like a real one, and two tests relied on the old fixed success codes. The activation-code test sends "velho|1|novo123|novo123". A fresh module will probably reject "velho" as the current code, so I script an accepted TrocarCodigoDeAtivacao answer with code 18000. I script it before each of the two sends, on the assumption that a scripted answer is used up by one call. That test is about FiscalModule: it adopts the new code and emits newActivationCodeChanged once, not again when the same code is set a second time. It is not about the driver's checks.

The concurrency test gathers answers from several recorders. It already accepts 08000 for ConsultarSAT and collects the session field to check distinct sessions. For the other function, it demands exactly "|16000|". The new module refuses the block, so the answer is some other 16-family code. I relax the check to the second field starting with "16". That still proves each answer came from its own export and was not mixed with another call's, which is the point here. Both the ConsultarSAT check and the session collection stay as they are.

A test should pin down three things. No module state leaks between tests, which the factory reset gives every test. Nothing is written outside the temporary directory. Each concurrent answer still belongs to its own function's code family and to a distinct session.